The initializer for the journal's list of record names, and the closing brace of its anonymous namespace, do not match the layout our formatter produces. Formatting checks flag the file as noise. Bring it in line with the project's formatting conventions without changing what the journal records.

Near the top of the file, inside an anonymous namespace within `sim`, sits `kLists`. It names every list the journal always writes, such as "commands", "faults" and "violations". The `Journal` constructor walks it to create each entry in `lists_`. The initializer is wrapped by hand with continuation lines aligned under the opening brace, and the namespace closes with a bare brace. This is probably not the column-aligned, wider-line style our formatter emits. It also lacks the usual `// namespace` trailing comment, so a formatter run rewrites these lines every time.

I'll reflow the array the way the formatter lays it out: break after the opening brace, indent, and column-align the entries. I'll also add the trailing namespace comment. Entries and order stay exactly the same, so every list still appears in the record, empty or not. Nothing else has to change and no new test is needed. Existing journal tests that check the presence and order of those list names should pass unchanged.